zfThrowExceptionOnFailure only knows statuses -1 to -10, so a length error, an out-of-memory failure, or malformed graphics-list bytes surface as a generic failed status. Callers need the specific exception types so they can tell these cases apart and handle them.

Today zfThrowExceptionOnFailure is a hand-written switch from -1 to -10, and its header comment repeats the same table. Any other negative status falls to zcFailedStatus. Three new failure kinds now need their own mapping: -11 should raise std::length_error, -12 should raise std::bad_alloc, and -13 should raise zcMalformedData, a new exception derived from zcExceptionWithString for outside bytes that break their documented layout. Adding three more cases by hand would leave two copies of the table to keep in step. So I am driving the switch from the ZF_STATUS_TABLE X-macro in zfound/status.h, and the header comment will just point there. zcMalformedData also needs its own registry id.

The implementation file needs <new> and <stdexcept> for the standard exceptions. The test file needs them too. The test should check that -11, -12 and -13 throw those exact types. It should also keep the existing -1 to -10 checks, to catch any slip in moving them into the table, and the -99 fallback to zcFailedStatus should still hold.